When a restart's exec fails, the desktop host takes its single-instance bus name back and keeps running. If another start of the program grabbed the name while it was released, two instances then run side by side. Instead, the failed process should pass its command line to the new owner, the way a later start does, and exit cleanly.

Today `DesktopHost::restart` builds a `RestartPlan` and returns whatever `restart_program` gives back. That call returns only when the exec did not happen, and by then it has tried to take `options_.application_id` back. But there is a window while the name is released, and another start can claim it then. When that happens the take-back fails, and the old process carries on without the name, next to the new one. Retrying the take-back is not the right fix. The other start is already the program, so the failed process should defer to it, hand over like any later start, and end.

I'll add a helper next to `restart_program`, `hand_over_when_name_taken`. It looks up the name's owner. If someone other than us holds it, it sends GApplication's `CommandLine` call to the application's object path, with `program` alone and the cwd, and returns true. It returns false when we own the name, nobody does, or the bus cannot say. In `restart`, when the helper returns true, I append a note to the error, write it to `err_`, and `quit(0)`. The check only runs when `bus` is not null. The header comment for `restart` needs updating too. In the test probe I add a go-file wait so the test can queue for the name during the release window. The test must pin down that a failed exec whose name another start took delivers that command line to the new owner and ends instead of serving later starts.